When a project is saved under a new name with its own cache, its nodes' cache folders are copied over as they are. That includes files a running job is still writing and the temporaries it will delete when it finishes, such as StarNet's scratch input and its record temporary. The new project's cache should receive the nodes' results only, without leftovers that no node will ever clean up.

Today saveProject calls ProjectDocument::copyNodeCaches with only the old and new project ids and the ids from cachedNodeIds. The copy cannot tell a node's results apart from the scratch its jobs create and later remove. If a run is in progress during Save As, its scratch files land in the new cache. There the job will never delete them. Only the node knows which files in its folder are scratch. So I'm adding a virtual on Node, cacheScratch, that returns an empty list by default. NodeStarNet overrides it with each domain's in.fit and split.json.tmp.

In this file I'm adding a helper that collects a map from node id to scratch paths. It skips nodes whose list is empty. I pass the map to copyNodeCaches as a fourth argument. That overload's signature and its handling of relative paths still need checking. The project-cache test calls copyNodeCaches with three arguments, so the scratch parameter probably needs a default. Unopened nodes have no Node object, so they contribute no scratch. That is fine, because they run no jobs.

Tests should pin down the following. A writer's temporary and a stale temporary do not appear in the copy, while registration.bson does. A StarNet run that fails, is cancelled or is killed leaves nothing that a later run would mistake for its split.